The check that decides whether a name inside a folder really lives there or reaches somewhere else (a link, or a host file link as Wine shows it) is costly during the walk over an update target. For each entry it looks the landed-in folder up again by path, even when that folder is plainly the one being walked. On large targets this means many needless lookups. It also makes ordinary entries depend on a second lookup that can fail and wrongly mark them as reaching elsewhere. The result for ordinary entries should come from what is already known, with the same answers for real links and misplaced names.

Right now `ReachesElsewhere` takes the parent as a bare `ObjectIdentity`. After its cheap tests it always asks `Inspect` about the folder that the entry's final path lands in and compares that identity with the parent's. The cheap tests are: the entry is marked as a link or has no final path, it lands on a root, or its last name differs from the name it was reached by. `SurveyTarget` calls this for every entry not marked as a link in every folder it walks, and `TargetFolder` calls it once for the target itself. So most of the walk pays for an extra inspection whose answer is nearly always "yes, the same folder". That extra call is also a fresh chance to fail, and a failed lookup (`!holder`) counts as "reaches elsewhere", which would turn an ordinary entry into an entry in `survey.links` that is not walked.

The root cause is that the callers already inspected the parent, and that inspection knows where the parent itself lands (`finalPath`). The check throws that away by taking only the identity. If it had the parent's `ObjectInfo`, it could compare the entry's landed-in folder with the parent's final path directly. When both name the same place, nothing more needs to be asked.

I could cache inspections by path inside `SurveyTarget`. That keeps the signature but adds state to the walk and still does one lookup per distinct folder. `TargetFolder` would also miss out. Passing `ObjectInfo` is simpler, and every caller already has one. The comparison has to go through `ComparablePath` on both sides, not raw string equality, because case and separator spelling can differ between the two final paths. When the paths do not match, or either side cannot be made comparable, I fall back to the existing identity comparison. So the new step can only say "stays here" when the two paths agree. It never overrides the link, root or renamed-name tests, which still run first. If `ComparablePath` of the landed folder yields nothing, the shortcut is skipped. If the parent's `finalPath` is empty, its comparable form probably does not match a real landed path, so the old lookup still decides.

The callers change with it. `TargetFolder` now returns the target's `ObjectInfo` instead of its identity, and passes the holder's info (inspected with links followed, so its final path is where the parent really lands). `SurveyTarget` takes the target's info and keeps `ObjectInfo` in its pending list, so each folder's own info is at hand when its entries are checked. The `seen` set still holds identities. `IsSafeByObjects` takes the identity out of the returned info for `GuardedOutside` and `PlaceRelativeTo`, whose signatures stay as they are. The header comment on `ReachesElsewhere` should say that the parent is given as `Inspect` saw it. Any other caller of `ReachesElsewhere` elsewhere in the project still needs a look, since the signature change will break it.

One subtlety is that an entry's landed path is compared with the parent's landed path, not with the path by which we reached the parent. That is intended: under Wine a folder reached through a deeper drive letter lands at the same final place as its entries' parent, so comparing final paths is what makes the shortcut hold across drive-letter mappings.

Tests should pin several things down. Plain files and folders inside the target are not reported as reaching elsewhere, and a fake system can confirm that no `Inspect` of the landed-in folder happens for them, or that one rigged to fail there no longer matters. An entry whose final name differs, one marked as a link, and one landing in a different folder are still reported as elsewhere. A path differing only in case or separators from the parent's final path still takes the shortcut.